The battle's intro screens (the formation screen, the deck command menu and the pause menu) now work in the game core. The battle-run test support cannot exercise them yet. Its fixture party has only three members, none without a unit, none with a large or wrecked unit. There are no learned deck commands and no items. There is also no way to drive the intro menu and those screens press by press, the way a player would. I want a richer fixture image and a simple press-driving helper. With them, tests can walk formation changes and deck picks end to end and check the resulting state.

Today this support file builds `party_image`, a state image with the three fixture members, and `BattleRun`, which steps a battle and answers its scripts. `answer()` already handles the stat menu by walking `kStatScreenOffsets` to pick a row. Nothing helps a test reach the intro menu's rows or the screens behind them. Nothing supplies a party that makes those screens interesting. The formation screen needs characters outside the formation to place, and the deck menu needs learned commands to hand out.

For the image I build on the same `GameStateBuilder` flow as `party_image`. I start from `fixture_party()` and the three member records, then add four more characters, none in formation:
- character 3 with a size-2 unit of kind 21,
- character 4 with a kind-20 unit whose flags are 0x0800 (a wrecked one, zero stats),
- character 5 with flag 0x0002 only and unit byte 255 (no unit),
- character 6 with a healthy kind-20 unit in unit slot 5.

The unit count becomes 6. Deck commands 0 through 12 are marked learned by bytes at 13435 onward. The six handed-out slots at 13468 onward are set to 255. Four items are stocked. The header comment describes exactly this layout, so the two must stay in step.

For driving, I want a small class that holds a reference to a `BattleRun` and offers a few moves:
- `until` steps with nothing held until a predicate holds, with a default limit of 3000 steps. It fails if a step fails or the predicate never comes.
- `press` holds a button for two steps and then releases it for one. That mirrors how a player's press registers, rather than a single-step tap the game may not latch.
- `choose` waits for the intro menu, moves down row by row, re-waiting for the choice after each move, and then presses A.
- `formation_press`, `slot_press` and `deck_press` each wait for the right screen to be ready before pressing.

The intro menu counts as waiting when `intro_scene` is 10, selector and script are 0, and runner 0 waits on a choice. The formation list and the deck menu share one test: the screen exists, its `wait` is 0, and its `menu_runner` waits on a choice. A small template helper covers both screen types. The slot choice has no menu runner, so it only needs the formation screen present with `wait` at 0.

I could instead script the presses inside `BattleRun::answer`, as the stat menu does. But the tests need to pick specific characters and slots and check state in between, so an explicit driver is clearer. `answer()` stays for fights. I also join its long stat-menu `while` condition onto one line. That is formatting only.

On edge cases, every wait is bounded, so a stuck screen fails the assertion instead of hanging. `press` returns false as soon as a step fails. `until` checks the predicate once more after the limit. The header needs `<functional>` for `std::function`.

A test should:
- choose row 1 to open the formation screen, then move character 6 into slot 5 and take character 2 out of slot 0,
- check `formation_slot_of`, the rebuilt panel entries and units, and the intro wait and scene after closing,
- choose row 2 for the deck menu, hand out commands 0 and 2, and check `deck_commands` is {0, 2, 255, 255, 255, 255}.